The NPC service windows cannot be built against the core interfaces yet. These are the merchant run, honour shop, dye window, activity description and dish game. None of them can get what they need from the items, bags, pets or activity manager. Today an item does not report its merchant-run values, its gold value or whether it may be exchanged. A bag cannot forget or report the shop selection. A pet does not expose its dye view, battle record or type name. The activity manager does not render descriptions, does not give dish-game prizes, and hides each activity's end time. All of this should be available so these windows can work.

Right now IItem stops at IsUsableOn and GetRemainCount, IBag at FindStackPos, and IPet at GetLevel and GetTemplateId. None of them says anything about merchant trading, shop selection or dyeing. STRU_ACTIVITY_ENTRY has an unnamed uint32_t, dwReserved36, between dwStartTime and dwDescId. IActivityMgr only requests the activities, lists a day's activity ids and returns single entries. The NPC service windows need more than this. The merchant run needs an item's carry values, its unbound-gold value and its exchangeability. The shop windows need to reset and query which bag positions are marked. The dye window needs a pet's dye info, whether it has its own battle record, and its type name. The activity window needs description markup and the dish game's prizes and target slot.

For the item, bag and pet additions I'm using virtuals with defaults instead of pure virtuals. Those defaults are null carry data, value 0, exchangeable true, an empty ResetSelection, IsMarked false, null dye info, HasBattleRecord true and an empty type name. That way implementers that don't care about NPC services keep compiling. IActivityMgr gets pure virtuals instead, because CWorldObjects already implements it and can forward each call to the simulator helpers (BuildSimDescText, GetSimDishPrize, GetSimDishTarget). Those helpers sit next to GetSimActivity. The new structures (STRU_CARRY_ITEM_EXT, STRU_PET_DYE_INFO, STRU_DISH_PRIZE) belong in an NPC-services header, so this file needs to include quenby/NpcServices.h. The reserved field probably holds the activity's end time, also in seconds since 1970, so I'm renaming it to dwEndTime. Its size and position stay the same, so the existing static_assert on dwStartTime at offset 32 still holds and dwDescId does not move.

Some edge cases go in the comments. GetCarryExt returns null when the item has no merchant-run values. GetDyeInfo returns null when there is none. GetDishPrize takes a slot in 0..13 and returns null when that slot has no prize. BuildDescText returns false when there is no description, rather than an empty string. The item view should only expose carry data when its record says it has some, and IsMarked should return false for a position with no record.

Other pieces have to move with this. The simulator's bag view needs ResetSelection, which records the call, and IsMarked, read from a marked flag in the bag records. The item object needs to read carryExt, value and exchangeable from its record. IGameDataMgr, IRequestSender and the core also gain NPC-service methods elsewhere. Tests should pin the defaults on a plain implementer, and check that IsMarked reflects the record flag and returns false when there is no record. They should check that GetCarryExt is null exactly when the record lacks carry data, and that the activity manager calls forward to the simulator results unchanged. They should also keep dwStartTime at offset 32 now that dwEndTime has its name.